When a change to a user fails, the message tells the administrator the wrong thing. A failed write claims the remaining steps were not made, even though each change is now all or nothing and nothing was changed. Changes whose administration-log lines could not be written pass with no warning at all. The message should say what actually happened to the files and the log.

Today reportFailure picks the consequence from the failing file operation alone. A Read failure means "Nothing was changed." Anything else means the remaining steps were not made. That rule fits the old model, where a write failure left earlier files written. Now a change snapshots its files and puts them back when it fails, so a write failure usually means nothing changed. The exceptions are when the files could not be put back (status.leftPartlyChanged()) or when an earlier step of the same Save already succeeded. Only the caller knows about the earlier step, so I'm adding an earlierStepsWritten flag that defaults to false. Single-step callers then keep their plain call. The choice itself moves into changeFailureConsequence.

I also need reportLogFailure for changes that succeeded but whose log lines were lost. userOpsForm should call it once per Save, not once per step, so it tracks stepWritten and logMissed across steps. newUserForm calls it after a successful add. Tests should pin down that a failed write which was restored gives "Nothing was changed," that a leftover partial change or an earlier written step gives RemainingNotMade, and that a lost log line gives ChangesNotLogged.